Several public functions in the standard message codec header have gtk-doc comments without the per-parameter entries. The missing ones are the codec, buffer, offset, size, value and error arguments of the size and value read/write helpers. As a result, the documentation build probably warns about undocumented parameters. Introspection consumers also get no ownership or direction hints, such as which arguments are in/out and which return locations may be NULL. Every parameter should be documented with the right annotations, matching the style used across the other public headers.

Right now fl_standard_message_codec_write_size, read_size, write_value and read_value each have a summary line and prose. Only write_value documents a parameter, and even there only @value is marked (nullable). Readers have to infer from the prose that @offset in the read functions is both read and advanced. They also have to infer that @buffer is the whole message, with offsets and padding counted from its first byte. I want each parameter stated explicitly, because the bindings and gtk-doc depend on the annotations, not the prose.

I'm following the wording the neighbouring headers are getting. @codec becomes "an #FlStandardMessageCodec" and @error becomes "(nullable): return location for a #GError, or %NULL". Buffers read from are marked (transfer none). @offset is (inout), since the read functions move it past what they consume, and read_size's @value is (out). For write_value, @value is (transfer none) (nullable), keeping the "%NULL stands for a null value" meaning. @buffer notes that padding is counted from the message's first byte, because alignment depends on that.

The write-side @buffer gets no transfer annotation. I'm leaving it that way deliberately: the function appends into it, which is not a simple ownership transfer. Other headers (message codec, method call, method channel, method response) are being brought in line the same way, including doc blocks for the error quark functions. No behaviour changes, so the check is the documentation build: it should run without undocumented-parameter warnings for these symbols, and any introspection scan should accept the annotations.